The Slack connector mishandles two kinds of answers. A redirect's body can be read as Slack's verdict on the call. A gateway's 502 or 504, or a 303, on a write is reported as a plain failure, although Slack may have done the write. Redirects should fail as not done, and those statuses on a write should be reported as possibly done, so callers do not blindly retry a message post.

Today slack_request calls http::raise_for_status after the blocking transfer. Judging by the Notion and GitHub connectors, which needed their own check for non-2xx after that call, it probably raises only for 4xx and 5xx. A 3xx then reaches answer_json and the "ok" check as if it were Slack's answer, yet no redirect is followed. The catch for http::StatusError only records status_code and the failure, so a 502, 504 or 303 on a write reads as a clean refusal.

I plan to switch to http::require_success, which fails on any status outside 2xx. That matches the other connectors. In the StatusError catch I will call http::raise_write_outcome(e, effect) first, so a write whose status leaves it open throws MaybeDone before the plain-failure path runs. Other statuses fall through unchanged. Reads probably fall through as well, but I still need to check that in raise_write_outcome.

Tests should pin down these cases:
- A 303 or 502 on a write raises MaybeDone.
- A 301 or 302 becomes a plain failure carrying its status_code.
- A 500 on a write, and a 502 on a read, stay plain failures.